Each benchmark program defines its own do-nothing message handler to silence the transport's per-frame logging. The copies are duplicated, and only one explains why logging is muted. Muting should be defined once, with its rationale, so every benchmark silences logging the same way.

This benchmark, whose main uses `Rounds = 8` and defaults n to 4000, has its own empty `dropMessages` in an anonymous namespace and installs it with `qInstallMessageHandler`. A sibling benchmark, whose main uses `Rounds = 4` and defaults n to 2000, carries an identical copy. Only that copy has the comment that the transport logs every frame: the cost of formatting is part of the measured exchange, but printing is not. The copies can drift apart, and this file gives no reason for the handler. The shared bench header already holds `Stats`, `stats` and `threadedSocketRound` in namespace `bench`, so the handler belongs there too.

I'll make it an `inline` function in `bench`, so including the header from more than one translation unit doesn't break the one-definition rule. The comment moves with it. Both mains then install `bench::dropMessages`, and their anonymous namespaces keep only `Rounds`. Behaviour should not change: messages are still formatted and then discarded. Any other benchmark that defines its own copy still needs checking. No new test is needed beyond both benchmarks building and running quietly. I'll also let the formatter reflow a few lines nearby.